The batch tool's export step cannot write the data themselves as JCAMP-DX. It only writes pictures of the page. Users want "export jcamp PATH" in a batch run. The file should label itself correctly: an NMR FID before the Fourier transform, an NMR SPECTRUM after it, and a FID again once the transform is undone. That way the file can be exchanged with other software and imported back.

Today the batch export step handles pictures of the printed page or screen in formats like PNG, SVG and PDF. It has no way to write the spectrum data as text. A JCAMP-DX writer has to state a data type, and the document has nothing that says whether the values are a FID or a spectrum. So I am adding a frequencyDomain flag to SpectrumDocument. A forward transform sets it, and importing a spectrum sets it too. It also goes into UndoSnapshot so that Undo restores FID. Guessing the type from other state, such as filterDelayLayout, would be fragile. Import needs the flag as well, because a spectrum read back from JCAMP must come in as a spectrum.

The test runs export, fourier, export, undo, export in one batch. It then checks that the header of each file, within the first 200 bytes, holds the exact line "##DATA TYPE= NMR FID", "NMR SPECTRUM", and "NMR FID" again. That pins down both the transform and the undo path. It also covers the failure cases. "export jcamp" with no path must be a usage error. A path into a missing folder must fail the step, with a "Cannot write" message on stderr, the same as the picture exports.